The menu bar label redraws whenever the selection or either webhook list changes, even when the label's icon stays the same. Any edit to a webhook list triggers a redraw. The label should redraw only when the current webhook's identifier or icon actually changes.

Right now the menu bar label is wired to four signals: isPairedChanged, selectedWebhookIdChanged, webhooksChanged and sharedWebhooksChanged. Through menuBarIconName, the label depends on which webhook is current, and AppState works that out fresh on every read. Any change to either list therefore invalidates the label, including changes to fields the label never shows. AppStateReads::webhookURL repeats AppState's walk over the own and shared lists only to decide whether to track sharedWebhooksChanged. That duplicates logic that can drift.

I'll have AppState keep the current webhook (id and icon) as stored state. The setters for the selection and both lists recompute it and emit currentWebhookChanged only when the value actually differs. The alternative is to keep the per-list connections and compare icon names in the label callback. I'm not taking it, because every reader would have to redo the walk. With the change, the menu bar connects to isPairedChanged and currentWebhookChanged only, and webhookURL tracks just currentWebhookChanged.

Tests should check a few things. A list edit that leaves the current id and icon unchanged should emit nothing. Clearing the selection should fall back to the first own webhook, else the first shared one. A selection that names no webhook should yield none.